The timer message window repaints its whole clock picture on every tick, even though usually only a digit or two changes. Each open window also keeps its own full-size copy of the picture. With several timers open, or the hundredths format running, this is wasted work on screen and in memory. I want a tick to repaint only the digit cells whose picture changed, and the whole picture only when its size changes. What ends up on screen must match a full redraw exactly, for the built-in digits and for every skin and font size.

Right now `paintScaled` takes an optional `DisplayCache`. It rounds each placement's edges to device pixels, so neighbours tile without gaps, and builds a list of cache key and rectangle. It reuses the cached image when several things all match: the size, the ratio, the number of placements and every rectangle, and no changed picture overlaps another. In that case it clears each changed cell with `CompositionMode_Source` and draws the new scaled picture over it. Otherwise it paints a fresh image and stores it. Before rendering, the dialog clears the label so the pixels are not shared, and afterwards it calls `setPixmap(QPixmap::fromImage(image))`. That copies the image into a pixmap, and the label invalidates its whole area anyway. The saving stops at composing. The screen still repaints every pixel, and each window holds a full image plus a pixmap copy.

The cause is that the window only ever receives a flat image, so nothing downstream knows which cells changed. Asking the label to update a dirty rectangle won't help: a label showing a pixmap doesn't paint part of itself any differently. So I'll stop flattening for the window. A new `placeScaled` returns the pieces: for each cell, the skin picture's cache key, its device-pixel rectangle, and the pre-scaled image. It also returns the overall size and the ratio. The scaled images come from the static `ScaledPictures` cache, so windows showing the same picture at the same size share them, and no window keeps a composite of its own. `paintScaled` stays for the plain `renderForDisplay` and now just paints the placement. The cache overload of `renderForDisplay` becomes `layoutForDisplay`, and `DisplayCache` and the `QPair` include go away.

A view widget (`DigitView`) takes the placement through `setPicture`. It compares each cell's key and rectangle with what it showed last, invalidates only the cells that differ, and invalidates everything when the size or ratio changes. It paints cells straight from their images. The old rule that a changed cell may be redrawn alone only if nothing overlaps it has to live there now, or the view must repaint the union of overlapping cells. I still need to check how the view handles that. The dialog drops the label-clearing dance, shows or hides the view by `isNull()`, and hands it the layout.

As for edge cases, cells that round to zero width or height are now left out when the placement is built, not skipped while painting. An empty or degenerate layout gives an empty size and `isNull()` is true, which keeps the "no empty line below the name" behaviour. `inkOf` used to average solid pixels over the composite. It now has to average over each cell's image. That gives the same mean unless cells overlap, which is close enough for picking a face colour.

While I'm in `display()`, `resetAction->setEnabled` runs on every tick. I'll guard it so it is called only when the enabled state actually flips.

Tests should pin down the on-screen behaviour. A paint event filter collects the region painted during one tick. For an ordinary second step it should cover only the changed cells, including when seconds carry into minutes, across the built-in digits, classic, lcd and ledmatrix, and at small and big font sizes. A step where the weeks gain a digit changes the picture's size, so it should repaint the whole picture. The hundredths format at a short step should stay partial. After each tick, a grab of the window should equal a full redraw, which proves the partial repaint leaves the same pixels behind.